Script saves need to put each sequence in its own file whose name ends in "_sequence.sql", so a user can load the sequence files before the table files. Today a long sequence name could be cut short and lose that ending, and then nobody can tell which files to load first.

SqlFileName takes a base, makes it safe with platform::SafeFileName, and adds ".sql". If the UTF-8 name would go over 255 bytes, it chops the name and puts a tilde and a 12-hex-digit SHA-1 digest of base before ".sql". A caller could add "_sequence" to base itself, but then a long name would be chopped through that suffix. The file would no longer end in "_sequence.sql", and the load order the result text gives, like the test helper's endsWith check, would miss it. So I am adding an end parameter that goes on as part of the extension. The chopping then only cuts into the base, and the digest is still taken from base alone.

I default end to empty in the header, so existing callers keep their names exactly. The sequence writer passes kSequenceFileEnd. The load-order message and its test also need the sequence step. A test should check that a very long sequence base still ends in "_sequence.sql" and stays within the byte limit.